Taking a screenshot can write over the save file that is currently on screen. This can happen through the screenshot option, through the screenshot control command, or after the menu has switched to another save. That destroys the user's data, so the viewer should refuse to write a screenshot to the file of the save it is showing. It should also refuse before loading anything when the start-up save is the target.

Separately, a save chosen in the menu by keys sent in a frame command appears only later, depending on how fast the script's lines arrive. The same script should always produce the same pictures.

Today `run_pending_load` is a private helper in the main loop's file. It takes the pending path from the renderer and calls `load_and_report`. On success it sets the scene, closes the menu and resets `last_frame_time` so the load's duration is not counted as the next frame's step. On failure it marks the menu failed, flushes stdout and prints to stderr. Only the main loop calls it. The frame command in the control target calls `update_frame` and `draw_frame` in a loop but never performs a pending load. A save picked by that frame's keys therefore waits until control returns to the main loop, after which any number of frames may already have been drawn of the old scene. Screenshots go straight to `renderer.take_screenshot(path)` with no check on where they write.

To guard screenshots, something has to know which save is drawn. I'll add a `shown_save` optional path to `control_context`. It starts as `options.save` when the start-up load produced a scene and stays empty when nothing loaded. The pending-load routine updates it when the menu loads a save. That routine moves into a shared header, probably next to `check_screenshot_spares_save`, and takes the renderer and the shown save. Both the main loop and `context_target::run_frames` can then call it. `context_target` doesn't own `last_frame_time`, so the routine can't reset timing itself. Instead it returns whether it loaded. The main loop resets the clock on that result. The control target sets a `loaded_scene` flag, which the main loop reads and clears with `std::exchange` right after polling the channel. Passing a clock reference into the control context would be the obvious alternative, but the main loop's frame timing would then leak into the channel.

The screenshot check runs in three places. In `run_viewer`, it runs before the start-up scene is loaded, so a bad command line fails before any GPU or loading work. It runs again at the end against `control.shown_save`, because the menu may have switched saves in between. It also runs inside `context_target::take_screenshot`. The comparison has to cope with a screenshot file that doesn't exist yet and with relative versus absolute spellings of the same path. That still needs a look when I write it.

Output ordering matters too. A script reading stdout should see the gpu line, load reports, screenshot lines and replies as they happen, and not interleaved wrongly with stderr. I'll route these through one flushing `print_now` helper instead of scattered `fmt::print` plus `fflush` calls. `send_reply`, `load_and_report` and the gpu banner change with it. The failure path in the moved routine should keep flushing stdout before writing to stderr.

Tests should pin down several things. A screenshot option naming the start-up save is refused before loading. The screenshot command is refused when the shown save is the target. After a menu load, a screenshot to the new save's file is refused, and a screenshot to the old one is allowed. With nothing loaded, no path is blocked. A frame command whose keys choose a save draws the new scene in that same frame. The loaded flag is cleared once the main loop has read it.